When the main window is shrunk until the tree views have no area, loading a template file does not fully take effect. The editor's table shows the file's rows, but the pixel points still belong to the previous tree. The next growth rebuilds the model from those stale points, so the loaded template is lost and a later save writes the wrong tree. A load into a view without area should keep the file's template through a growth and a save.

Today ApplyLoadedTemplate puts the loaded rows into m_table and applies any settings. It refreshes the pixel points only when m_view.HasArea(), and otherwise relies on FormResize to do that once the view has a size again. A growth, though, reads the model back from the pixel points. So a growth clicked while the view has no area takes the old points and overwrites the rows that were just loaded. The fix is to call UpdateAllScreenPoints unconditionally. A view without area keeps its last scale, so the points it computes stay meaningful and the round trip through them holds. I prefer this to special-casing growth for views without area, because it keeps one invariant: the pixel points always follow the table. I also need to update the comment that explains why points are skipped. FormResize probably still rebuilds the points when the size returns, which should be harmless.

The test shrinks the window to 150 by 300 and waits until the view has no area. It then loads oak.rm2, expects no warnings and rows equal to OakTable, and clicks the depth-2 button. After the growth it checks that there are three branches whose P.y, V.x, V.y and kind match OakTable. The float checks allow a tolerance of 0.01, because the points round to the last real view's pixel grid. Finally it restores the design size, waits for the view to have area again, and checks that branch 1's V.x is still close to 0.4.